When a video is renamed, the files that move with it are chosen too loosely. Anything named "<stem>.<anything>" or "<stem>-thumb.<anything>" goes along. That includes half-finished download pieces and files that belong to a second video with a longer name, such as "N.Extended Cut.mp4". Only the video's own sidecars should move. The new names must also leave room for the document and thumbnail the run writes afterwards.

Right now SelectGroup takes every regular file or link whose name starts with the stem and then continues with '.' or "-thumb.". Any other media file of that stem stops the group as shared_stem. So "N.Extended Cut.mp4" next to "N.mp4" blocks the rename outright. Meanwhile "N.f299.mp4.part", "N.en.vtt.part" and "N.Extended Cut.info.json" would be carried off with N. I want a single stem-plus-extension media file like "N.mkv" to stay shared_stem. A media file with a longer dotted stem should become a rival instead. Any file that fits the rival's stem with a group suffix belongs to the rival, whichever video is renamed first. The rest should be filtered through IsGroupSuffix, and anything IsPartialDownload flags, judged against the sibling names, should be dropped. "N.webp" beside "N.webp.part" is the case that needs the sibling set.

I also need SuffixRoom to size the new names. It should take the longest suffix in the group. The ".nfo" and thumbnail the run writes later also have to fit, so they count too. The tests should walk through the allowed sidecars, subtitles with language tags and thumbnails. They should also cover rejected pieces, rival files, near-misses like "N.nfo.bak" and "N 2.nfo", and a two-video folder such as News and News.Extended.